End-to-end scenarios that start the program under Wine fail now and then on a busy machine. The start itself fails with ERROR_INTERNAL_ERROR before any of the program's code has run. The scenario then fails even though nothing it tests went wrong. Such a start should be tried again a small number of times, and each retry should be reported on the output so it stays visible. Any other start failure must still fail the scenario straight away. In both start paths the failure message should carry the error code, so a failed start can be diagnosed from the log.

Today `TProgram::StartAs` calls `CreateProcessA` once. It reads `GetLastError` and asserts on the result, reporting the command and the error code. `TProgram::StartAt` calls `CreateProcessW` once inside `ASSERT_TRUE` and prints only "cannot start the program in a folder of its own", with no error code. A single transient failure ends the scenario in either path. Under Wine on a loaded machine, process creation sometimes answers ERROR_INTERNAL_ERROR before the new process runs anything. That is a failure of the environment, not of the program, so it should not count against the scenario.

I want one retry policy both start paths can share. The two paths differ in the A/W call and in their arguments, so I'll write a small helper in an anonymous namespace. It takes a `std::function<BOOL()>` that performs the creation, plus a `DWORD&` to receive the error. The helper loops: it returns true on success. On failure it records `GetLastError`. It gives up if the code is not ERROR_INTERNAL_ERROR or this was the third attempt. Otherwise it writes a line to stderr saying Wine did not bring the program up and that it is starting it again. That allows at most three attempts, which is two retries. Only that one code is retried, on purpose. A missing executable or a bad folder must fail immediately, not be masked by retries. I could have wrapped the assertion in a loop at each call site, but the helper keeps the rule in one place and keeps the `ASSERT_TRUE` at the caller. That matters because gtest's fatal assertions only return from the enclosing void function.

One detail needs care. A failed `CreateProcess` does not fill in `pi` with anything usable, so reusing `si` and `pi` across attempts should be fine. The lambdas capture by reference so that `pi` reaches `Began`. `StartAt`'s message gains the error code; `StartAs`'s message is unchanged.

To test it, I'd drive the helper with a fake creator. The fake fails with ERROR_INTERNAL_ERROR once, then succeeds, and the helper should return true. When every attempt fails with that code, the fake should be called exactly three times and the helper should return false with the code set. Any other code should stop the helper after one call.